The order-file test fixture, like several other test sources, has hand-aligned braced initializer lists: column-padded key/value pairs and manually wrapped row lists. This layout does not match what the project's formatter produces, so anyone who runs the formatter on these files gets a wave of unrelated whitespace changes mixed into their real edits. I want the fixture, and the neighbouring test files, to already be in formatter-clean shape, so later diffs show only meaningful changes. The fixture data, defaults and test behaviour must stay exactly as they are.

In this fixture, the helper `line` builds a `QVariantMap` of fourteen order-detail fields. The entries are laid out in three hand-padded columns. `header` does the same for six order-header fields. The customer rows passed to `insertRows` are wrapped by hand, with the second row aligned under the first. None of this changes what the maps contain. It only disagrees with the automatic formatter, which is probably clang-format, going by the style of the other test files being touched alongside. When a list of pairs does not fit on a line, that formatter either puts one entry per line or, for short uniform entries, keeps a tight column grid. Here `line` becomes one pair per line. `header` stays a two-row grid with tighter padding. The customer list moves onto a single line after breaking straight after the table name.

I could hand-tune these lists into some compromise layout, or mark the blocks so the formatter leaves them alone. Either choice would keep the files a special case that each contributor has to remember. Accepting the formatter's output is the only layout that stays stable. The companion test files get the same treatment. Their blank line between the fixture include and the other includes goes away, and their over-padded trailing comments are realigned, so the whole set is consistent in one pass.

Since this is purely whitespace, the risk lies in accidentally changing content while reflowing. Every key, value, default argument (`size`, `pack`, `payment`) and the hard-coded order date must stay identical, and so must the order of rows handed to `insertRows`. Entry order inside a `QVariantMap` does not matter, but row order in the lists does. The existing tests should keep passing unchanged. Rerunning the formatter over these files afterwards should report nothing left to change, and that is the check that pins this down.